The test sources are not laid out consistently. Access specifiers like `protected:` sit flush against the class brace. Some assertions run far past the usual line width, and one file lists standard headers among project headers in no clear order. The tests should follow one uniform layout, so reviews of later real changes are not cluttered with whitespace noise. No behaviour may change.

The `FileStreamTest` fixture has `protected:` at column zero, while its members are indented four spaces. Two `EXPECT_EQ` checks on `ui.log_texts()` put the whole expected vector of log messages on one overlong line. The sibling test files show the same problems, plus an include block with `<filesystem>` and `<random>` wedged between project headers. The cause is no defect, just the lack of one agreed style. So I am applying a single formatter-style pass across the test sources rather than hand-tweaking one file. In this file that means indenting the access specifier by two and breaking each long assertion after the first argument, with the continuation aligned under it.

The risk is changing meaning while wrapping. The expected message texts, such as "file_stream::open=> Please close previous handle first" and "~file_stream::file_stream=> Handle is not closed", must stay byte-for-byte identical. Where a literal has to be split, adjacent `u"..."` pieces concatenate to the same string. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and include order moved. It is probably worth checking that the reordered includes still compile in that other file.